Each family of commands (trevix2, trevix3 and probably others) keeps its own copy of the code that turns a command's `Member` into its step-machine spec and checks its tables. These copies have already drifted: trevix3 builds the spec with a constexpr function, trevix2 with templates, and each command's part has to assert its tables itself. I want that shared work to live once in the kit. A family should only state what is its own, so that a new departure or role is added in one place and not in every family.

Right now trevix3's family header builds the machine spec with a constexpr `machine_spec(const Member&)`. It copies the cells, labels, error constant, states and select tokens from the member, and takes `makes_requests` and `bad_label_names_label` straight off the member. A separate `tables_hold` ties `kit::machine_table_holds` to `kit::closure_table_holds`, and every command part calls it in its own `static_assert`. trevix2 does the same work with templates. It also works out select tokens from the parameters and a per-member conversion with a fallback converter. The two families agree in substance but have drifted in form, and that drift is the problem.

My plan is to move all of it into kit::family. That means a `Definitions` aggregate holding the pieces that really differ between families: the machine roles, the family roles, the conversion roles and the run-command engine operation. It also means a `definition<module, definitions, M, Closures>` template that produces the main function, the form function, the handlers and the checked tables. Each family then keeps a single `definitions` constant and a thin `definition` alias. I'm choosing templates over trevix3's constexpr function because select tokens and conversion have to be computed per member at compile time, and trevix2 already needs that.

This has knock-on work. The kit header needs `<array>`, `<cstddef>`, command.h and toplevel.h. Members stop carrying `select_tokens`. `bad_label_names_label` moves into `Departures`, which also gains `checks_bindings` for commands whose closures bind specials without testing the binding stack. Command parts build their member inline in `command.base.member` or `command.member`, and they drop their own `tables_hold` asserts. A test should pin down that each command's generated spec matches what the old code produced: the same cell indices, labels, tokens in parameter order with 0 tokens skipped, and the fallback converter. A bad closure table should still fail to compile.